When an SFTP connection drops in the middle of a run, the run keeps going and fails its remaining items one at a time. Instead, a volume that has been lost for good should end the run with a clear reason. A run that writes to a remote folder should also keep runs from other machines out of that folder while it works, so two runs cannot write into it at once.

Today the volume interface has only ReachProblem, which reports a server that cannot be reached at the start. There is nothing to report a connection that was lost partway through and could not be made again. I am adding a virtual LostReason next to ReachProblem. It returns an empty string by default, so local folders are unaffected. The SFTP volume overrides it once its retrying gives up, and callers check it and end the run rather than getting one error per item. The retry logic belongs in the SFTP volume. The interface only needs to carry the verdict.

For the run lock, I am adding KeepsRunLock, false by default and true for the SFTP volume, and a pure virtual CreateExclusive. CreateExclusive creates a file only where nothing exists yet and returns EEXIST otherwise, so when two callers race, only one succeeds. Because it is pure, every volume has to implement it. The local one uses openat with O_EXCL and removes a partial file if the write fails. Any other volume subclasses, including test doubles, probably still need a look. Reading an existing lock also needs a bounded read, so I am adding a free function, ReadSmallFile, which returns EFBIG once the file exceeds the limit. Tests should cover that a second CreateExclusive on the same name returns EEXIST, that ReadSmallFile enforces its limit, and that the default LostReason is empty.